Loading a stage's images reaches for the running stage through a global instead of being told which stage it loads for. The host's image loading should work on the scene it is handed. That keeps image setup tied to the scene that asked for it, and makes it testable without global state.

Today cStageScene::Init calls StageHost().LoadImages with only the all flag. The real host forwards to LoadStageImages, which loads the fixed surface set and then takes the scene from *lpStageScene to build the tile sheet and load the character, sword and effect images. So the host interface hides a dependency on a global. A test double cannot check which scene it was asked about, and a scene that is not the global one would be set up wrongly. Other calls already pass the scene explicitly, such as RunScreenEffect and EndAfterStartTrigger. I would rather follow that pattern than keep the global or have the host store a scene pointer.

So the virtual LoadImages in the host class takes cStageScene& ahead of the all flag, and the base still returns 1. It needs a forward declaration of cStageScene. Every override has to follow the new signature: the real host and the callback-forwarding host, whose onLoadImages callback keeps its one-argument form but whose fallback gets the scene. LoadStageImages and its header declaration change to take the scene too. Init passes *this. A test should pin down that the scene handed to LoadImages is the one whose Init ran. It should also check that a failed load still leads to RequestClose.